When a loaded text file is changed by another program and then saved from the table, the other program's edits are overwritten with no warning. If a save that replaces the file in place is cut short, the backup of the old content is left beside the file and nothing mentions it. The first save over a changed file should be refused with an explanation, and a save right after it should go through. A leftover backup should be named at the next load and left in place.

As far as I know, saving a table writes the table's content over the file without checking whether the file on disk is still what was loaded. Loading also pays no attention to the leftover files a save in place leaves when it stops partway: a backup named like .w.txt.plinth-Ab12cD, and possibly a partly written .w.txt.plinth-new-Ab12cD. I want loading to keep something that identifies the file as it was read. The save path then compares the file against it. If they differ, it prints "Can't save w.txt: it changed on disk since it was loaded; save again to write over it" and writes nothing. It also remembers that it refused, so the next save writes over the file. The other options are to refuse every time or to never check. Refusing every time would force the user to reload and lose their edits. Refusing once warns them and still leaves them in control.

At load I plan to look for a backup matching the file's name. If one exists, I report "w.txt: a save of it was cut short; its old content is in .w.txt.plinth-Ab12cD" and leave it alone. There is no way to tell whether the backup or the current file is the one the user wants, so restoring it or deleting it would be guessing. The partial new file is not the one to name, because it holds incomplete content. The test should pin down several things: the exact stderr text appears once across two saves, the second save writes "a\r\n" over the changed file, the warning at load names the backup and not the partial file, and the backup's bytes are unchanged afterward. The test needs query to drop the table before reloading, which probably means pulling in run_plinth.h.